On the CharacterGen menu, "Point System" is greyed out because build points cannot be spent yet. A player should be able to pick it, switch the record to point generation and get the point-generation dialog, so characters can be built on points and not only by priority.

Today the character-gen menu's second action, "Point System", is disabled. Triggering it does nothing: GeneratorPoints stays false and the platform log stays empty. The reason was that there was nowhere to spend points. Now a point-generation dialog exists, and so do edges/flaws and animal-form dialogs. MainWindow can open them through its dialog hooks and honours the modal flag. So the menu item can be enabled, and choosing it should set GeneratorPoints and ask the platform for the PointGeneration dialog. I would rather drive this through the platform's dialog request than build the Qt dialog inside the menu handler, so the scripted platform can log it and tests can see it.

The menu test should stop asserting that the item is disabled. After trigger, it should check that GeneratorPoints is true and that the log holds exactly "dialog PointGeneration". The rest stays as it is: the three item texts, Priority checked at the start, and Existing Character setting norules to 1.